Quitting the application, closing its window, or receiving a termination signal while a VPN tunnel is up leaves the machine in a bad state. The tunnel dies with the process, but DNS and routes still point into it, and the backend session stays open. A connect that is still waiting on the backend can also bring a tunnel up after exit has begun. Exiting should take the tunnel down cleanly and end the backend session, and it should never hang on a stuck tear-down. Separately, logging out should now also stop the ad blocker.

Today `logout` does several things in one block. It takes the coordination's lifecycle lock, bumps the generation so that an earlier connect no longer brings its tunnel up, and reads the recorded session id from AppState. If the tunnel is connected, it disconnects it and records the disconnection. Then it releases the lock and terminates the session without warning. It also carries a comment saying the ad blocker would be stopped once the service is part of the build. That service now exists, so the comment becomes real work.

Exit needs the same tear-down logic, and copying it would invite drift. I'm pulling the locked portion out into `end_connection_for_good`. It returns either an error or the optional session to terminate. The lock is a local in that coroutine, so it is released when the coroutine returns. That keeps the header's rule that the mutex is never held across a backend request: callers terminate the session afterwards, outside the lock.

`logout` becomes a thin caller. It propagates a disconnect error, terminates with warn=false, and then, if `m.adblock` is set, takes the service for writing and awaits `stop()`. That stop should run even after a crash-guard reset, because the tasks of that run still need to end. The token deletion and the rest of `logout` stay as they are.

For exit there are two public entry points, declared next to `heartbeat_loop`. `disconnect_before_exit` reuses the helper. On a tear-down error it logs a warning and returns, because at exit there is no caller to hand an error to. Otherwise it terminates the session with warn=true, since a failure at this point is worth logging. `run_exit_steps` co_spawns that coroutine on a given executor with `use_future` and waits up to `limit`. It returns whether the steps finished, so a stuck disconnect cannot hold the process open. I considered awaiting the coroutine from the exit path directly. That path is synchronous, though, and probably runs off the runtime's threads, so a bounded future wait fits better. One thing to keep in mind: if the wait times out, the coroutine keeps running on the executor. That is acceptable because the process is ending anyway. `disconnect_before_exit` takes `Managed` by value so the spawned coroutine owns its copy. Wiring these calls into the Quit, window-close and signal paths happens elsewhere and still needs a look.

Edge cases. With no tunnel up and no recorded connection, the helper returns nullopt and nothing is terminated. With a recorded session but no connected tunnel, the session is still terminated. A connect already in flight sees the bumped generation and stays down. Tests should cover the following: exit with a live tunnel ends disconnected, with the disconnection recorded and the session terminated; a pending connect does not come up after exit starts; `run_exit_steps` returns false within the limit when the tear-down blocks; and logout stops a running ad blocker.